Several source and test files are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, trivial constructors take three lines, and chained stream rows are packed together. The files need to be brought into line with the formatting configuration so later reviews show only real changes. No behaviour, SQL text or messages may change.

In ButtonRules, the constructor has an empty body spread over three lines. MultiStateAreaPreset returns one long boolean expression that checks area and preset against 0..255 and then looks up area * 256 + preset in m_areaPresets. The custom-code query in GetButtonChanges hangs its concatenated string literals off the QStringLiteral opening parenthesis, so the JOIN line runs wide. None of this is wrong. It just does not match what the formatter produces. The same patterns show up in MainButtons and in the event-trigger and e-mail tests. There are wide QCOMPARE arguments there, and QTest::newRow chains that the formatter splits onto aligned lines.

I am running the formatter over the whole set rather than hand-editing individual lines, so the result stays stable on later runs. Collapsing the empty constructor bodies onto one line follows what the tool emits. Because the formatter sometimes makes odd choices, such as splitting short `<< "" ` rows, I am accepting its output as-is and not fighting it piecemeal. What matters is that every token stays the same. The adjacent string literals in the SQL still concatenate to the same query, and the comparison bounds and the key arithmetic are untouched. No new test is needed. The existing tests should pass unchanged, and a rebuild plus a rerun of the formatter showing no further edits confirms the change is purely whitespace.